This file no longer matches the project's formatting style, and neither do several neighbouring sources and tests. Includes are out of order. A few lines run past the column limit. The body of the inner scope in the pugixml benchmark path is not indented under its brace. This makes a formatter check fail and means any later edit picks up unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the file comes out of the formatter unchanged, with no change to behaviour or to the bytes the benchmark writes.

The file is a benchmark that writes synthetic sale entries as XML in more than one way, including a hand path and a pugixml path. It then prints timing and memory figures. Today its include block lists the xml output header before the xml journal writer header and puts child_run.h last. `SaleValues::name()` sits on one line that is too long. In `RunPugi`, an extra brace-delimited scope surrounds the `SpoolWriter`, the `pugi::xml_document` and the per-entry loop, but its contents sit at the same indentation as the enclosing function body. The third `printf` in `Print` is one whose format string plus arguments overflows the line.

None of this is a bug in behaviour. The file has simply drifted from what the formatter produces, and the same holds for the XML writer tests, the decoder sources and the other benchmark. I want the whole set to be formatter-clean together so a check can enforce it from now on.

I'll let the formatter decide the layout rather than hand-wrapping lines, so the result is reproducible. Two alternatives suggest themselves here. One is to fence this file off with formatting-off comments, but that only hides the drift. The other is to drop the odd inner scope in `RunPugi` instead of reindenting it. I keep the scope. It probably exists so that the writer and the DOM are destroyed, and any buffered output flushed, before `spool.Append` writes the closing `</Z917_Journal>` tag and `spool.Commit()` runs. Removing it could change what ends up in the file. So the body just moves one level in, with every statement and lambda left as it is.

The include reorder needs a little care. child_run.h becomes the first header after `app/conversion_driver.h`, and `xml/xml_output.h` moves after `xml/xml_journal_writer.h`. If any header quietly relied on something included before it, the new order would expose that as a build error. I have to compile to confirm, not assume. The string literals also matter. The escaped byte sequences in `name()`, the UTF-8 good names in the pugi path, and the long `printf` format string must stay byte-for-byte identical. The formatter only moves the format string onto its own line with the arguments after it, and wraps `name()` into a three-line body. It must not split or rejoin any literal.

Beyond this file, the same pass touches the test fixture's `SetUp` and `Sale` helpers and some long expected-string lists in the tests. It rewraps the `WriteAnnulSale`, `WriteCheckSumSale` and `WriteCheckSumRefund` call sites in the decoder, joins the `DecodeCheckSum` signature onto one line, and rewraps the `CellCollector` overrides in the other benchmark, where its includes are sorted the same way. All of these are whitespace and ordering only. I should read each one to make sure no argument moved position in those long parameter lists.

For verification, the formatter run in check mode over these files should report nothing. The full build should succeed with the new include order. The existing XML writer tests should pass unchanged, since their expected strings are only rewrapped. Running the benchmark should produce XML identical to before for the same entry count, and the printed summary should have the same shape. A comparison of the generated output files before and after would pin down that nothing but layout moved.